The paradigm summary window writes the chosen label straight into its target analysis window's text box and replaces whatever that box held. The summary should instead hand the label to the analysis window it serves, so the target decides how the label is taken in. This keeps the summary from depending on another window's widgets.

Today Choisiranalyse takes the label, encoded in Windows-1252, and writes it into the analysis box of the target window. The target is either frmnew_analyse or frmanalyse_acc_sing, depending on the family. The write replaces the box's text, then the summary closes. Doing that means the summary reaches into another window's internals and fixes how the text is applied, which is replacement. I want the summary to pass the label across through a shared grammar layer and let the receiving window handle it. That is why this header starts including ui/grammar/layer.h, and why the comment on Choisiranalyse now describes handing the label over rather than replacing text.

Two things stay the same: the target is neither shown nor activated, and the summary still closes. The implementation of Choisiranalyse and both analysis windows probably need matching changes to receive the label. The family mapping has to stay correct, with frmacc_singulier going to frmnew_analyse and frmacc_singulier_modif going to frmanalyse_acc_sing. Tests should check that each family delivers the label to the right window, that the Windows-1252 bytes arrive unchanged, and that the summary closes without showing the target.